The recording page of the camera settings still reads and writes three of its settings by hand: the alarm-recording checkbox, the "record sound" checkbox, and the time to keep recording after motion. Each needs its own display, parsing, clamping and change-event code. Other pages now tie their controls to the shared camera settings field table, and this page should do the same. Its controls should then keep to each field's range exactly as other pages do, including absurdly large or negative typed durations. Without this, every page carries its own slightly different limits.

Today CPropAvi::OnInitDialog fills IDC_INCLUDE_NEXT with FormatDuration of m_recordingAfterMotion divided by 1000, and ticks IDC_CAPTURE_AVI and IDC_ADD_SOUND from m_alarmRecording and m_recordSound. A loop then binds wxEVT_CHECKBOX on IDC_CAPTURE_AVI, IDC_TRIGGER_AVI and IDC_ADD_SOUND, plus wxEVT_TEXT on the edit, to OnControlChanged. That handler parses the edit with ParseDuration, multiplies the seconds by 1000 as a long long, and clamps the result between 0 and qm::kCaptureRecordingAfterMotion.m_max. It then copies the two checkboxes and the clamped milliseconds back into the settings. All of this repeats what the field binder already does for other pages.

The binder has a Bind for checkboxes and a BindDuration, but BindDuration takes either milliseconds or seconds as the unit. This field counts milliseconds yet is shown and typed in whole seconds, so neither mode fits. I'll add a whole-seconds binding to the binder. Its write side shows FormatDuration of the value divided by 1000. Its read side parses the text and clamps the seconds to plus or minus the largest long long divided by 1000 before multiplying. Then it hands the product to FieldValue, which holds it to the row's range and to what the field can hold. The old code multiplied first and clamped afterwards. A huge parse result could overflow that product before the clamp ever saw it. Clamping the seconds first removes that case without special handling in the page.

With the binding in place, the page binds the three controls to qm::kCaptureAlarmRecording, qm::kCaptureRecordingAfterMotion and qm::kCaptureRecordSound, and calls m_fields.Write(settings) in place of the ShowText and ShowCheck calls. OnControlChanged calls m_fields.Read(settings) in place of the parsing and the three assignments. The sound device and format choices stay hand-written, because the sound library fills them and picks the camera's entries as it lists them. I'll leave a comment saying so. The fallback that unticks IDC_ADD_SOUND when there is no sound library still runs after the Write, so it keeps its effect. With the duration parsing and clamping gone, the page no longer needs duration_text.h, <algorithm>, <wx/checkbox.h> or <wx/textctrl.h>.

The binder reports changes on the controls it binds, so I can drop the page's own event loop. One thing needs a look: that loop also bound IDC_TRIGGER_AVI, which is not one of the bound fields. I have to check how that checkbox is stored and whether it still reaches OnControlChanged once the loop is gone.

While I'm in the binder, I'll also add a choice binding for lists whose entries stand for 0, 1, 2 and on. Write selects the value's entry, or none if the value is out of range. Read leaves the record untouched while nothing is selected. This page does not use it, but it calls ReportChanges on the list, so I'll add a matching ReportChanges overload for wxChoice.

The binder's duration test should cover the new binding alongside the existing edits. Writing 90999 ms must show "1 min 30 s". Typing "2 min 30 s" must give 150000, and "0", "-5 s" and "0.25 s" must all give 0. "2.5" must truncate to 2000. "99999999 h" must land on UINT_MAX rather than wrapping.